The same "walk a registry under the driver lock, keep the entries that pass a filter, take a reference on each, and return them in owning handles" loop is written out twice, once for tables in the driver and once for data accesses in a table. The copies can drift apart. There should be one shared implementation that both places use.

Today CNATable::_Collect takes a CNADriverLock and reserves a vector sized from m_tabDataAccess.dwGetNumElement(). It then walks the registry with CNARegistryWalk, skips entries the predicate rejects, and calls AddRef on each entry it keeps before wrapping it in HeldDataAccess. The driver's TablesWhere does the same thing for CNATable* into HeldTable, only without the lock or the reserve. The loops differ only in the element and handle types, so I'll write one template that is parameterised on the handle type and deduces the pointer type from the registry. Both call sites become one line. I'm dropping TablesWhere and updating its three callers: CancelRecordLock, bHMode and _SetTransactionTermined.

I need to check that the shared helper is declared somewhere both files include, and that the AddRef inside it still pairs with the release done by each handle's deleter. Whether it reserves capacity is minor. The lock stays in _Collect, and in the driver callers it is already held.

Tests should confirm three things. Filtered entries get no extra reference. Kept entries get exactly one reference, and it is released when the vector dies. Registry changes made during the callbacks don't invalidate the collected handles.